Every time a track is given an animation set, or an output is registered, the controller looks up each output by name in the set again, and every track keeps its own copy of the result. Cloning copies the whole output list as well. With many tracks, clones and frequent set switches, this repeats the same name matching over and over. Work out each registered set's output-to-channel mapping once and share it between tracks and clones. A clone must still keep whatever it registers afterwards to itself, and sets that were never registered must still animate.

Today the controller holds its outputs in `outputs_`, and each `Track` holds a `channels` vector. `FindChannels` clears that vector and, if the track has a set, calls `FindChannel` on the set once per output name. It runs for every track whenever an output is registered, and probably whenever a track's set changes. `RegisterAnimationSet` only appends to `sets_` and computes nothing. `Clone` copies `outputs_`, `sets_` and the tracks by value. Two tracks playing the same set therefore each hold an identical channel list built from the same string lookups, and each clone repeats that work and storage.

The channel mapping depends on two things: the set, and this controller's ordered list of outputs. So it cannot live in `AnimationSet`, because one set can be registered with controllers whose outputs differ. I want a `Bindings` object, held through a shared pointer, that contains the output list together with one precomputed, immutable channel vector per registered set. Tracks then point at the shared vector for their set, so their `channels` becomes a `shared_ptr<const std::vector<int>>`, and `FindChannels` becomes a search over the registered sets. `Clone` can share `bindings_` rather than copying it.

Sharing between a controller and its clone is the tricky part. If registration changed the shared object in place, a clone's new output or set would appear in the original. So registration is copy-on-write. `RegisterAnimationOutput` copies the current bindings, appends the output, rebuilds every set's channel vector against the longer list, and swaps in the new object before refreshing the tracks. `RegisterAnimationSet` copies, appends the set's channels and swaps. I prefer this to deep-copying in `Clone`, because registration is rare and clones and set switches are common. Any track still holding an old vector keeps it valid through its own reference.

Some edge cases. A track may be given a set that this controller never registered. In that case `FindChannels` builds a private vector for it, so that case behaves as before. Sets are looked up by raw pointer, which depends on `sets_` holding a shared pointer for every registered set; a clone copies `sets_`, so it keeps them alive too. Once channels are always set when a set exists and reset when it does not, `Drives` can check `track.channels` rather than `track.set`. It keeps the bounds check against the vector's size and the `>= 0` test. `PoseOutput`, `PoseOutputs` and the limit check in `Clone` must read outputs through `bindings_`.

Outside this file, the header needs the `Bindings` struct, the `bindings_` member and the new type of `Track::channels`. It also needs a declaration for the helper that builds one set's channel vector from an output list. `bindings_` has to start out as a non-null, empty object, or every access through it will fail; that initialisation still needs a look. I should also check that `GetNumAnimationSets` and any other place that still reads `outputs_` are updated.

A test should show that what a clone registers stays its own. Clone the controller, register an extra output and a new set that drives it on the clone, and check that the original still reports two sets. Then give the original's track that unregistered set and advance time; the extra matrix must stay the identity, because the original has no such output. The clone playing the new set must move the extra output to the expected translation. Switching the clone back to the shared set must still pose the original's frame correctly.